On some disks a rename that falls back to linking the item under its new name and unlinking the old one gives the item a new inode number. After that, the run's identity checks wrongly report a renamed item as "no longer the one that was listed". This breaks later steps, such as exchanges, put-backs and carried-on rows. A rename should keep the item recognised.

Today FolderItem keeps the expected ItemStamp it was given. RenameNoReplace, when RENAME_NOREPLACE cannot be used for a file, links the new name and unlinks the old one. MoveTo then moves the path but keeps expected_ unchanged. If the disk gave the link a fresh inode, the stamp no longer matches. The run's RowFacts also keeps the listed stamp, so IsPlannedItem, which compares against entry.id, rejects the item too.

I will have RenameNoReplace lstat the new link right after it is made, before the unlink. If that stat fails, it unlinks the new name and reports failure. A private FollowLink will swap expected_ for that stamp, but only when a stamp came back (a mask that is not 0) and an item was expected. Simply dropping the expectation would lose the guard.

Rename calls FollowLink at every step of the temp-name dance, including the put-back. MoveFileTo calls it as well. A public ExpectedItem accessor lets the run write the stamp back into its facts. IsPlannedItem then compares against that stamp instead of entry.id.

A test should fake a link that gets a new inode and check that a later identity check still passes.